An expanded Event, the one returned by indexing Events with its position, carries only its scalar text's offset and length. Code that walks with these events cannot get the text from the event alone, and it cannot ask whether the event is an empty plain scalar the way it can with a StoredEvent. I want Event to give its scalar text directly and to answer the empty-plain question with the same rule StoredEvent uses. Then code written against either kind of event reads the same, and Document::scalar accepts both.

Today StoredEvent has an is_empty_plain() member that checks for a Scalar kind, a Plain style and a zero length_. Event, the struct built by Events::operator[] with line and column added, has text_offset, text_length, kind, style and tag but no text and no such predicate. Events::operator[] already calls text(event) for scalars, but only to take the size and store it as text_length. Generic walk code that takes either event type therefore has to go back to Events or Document for the text. Document::scalar only has an overload for StoredEvent.

I will move the empty-plain rule into one constexpr free function in namespace yaml that takes kind, style and a length as std::size_t, which needs <cstddef>. StoredEvent and Event both forward to it, so the rule lives in one place and cannot drift. Event gets a std::string_view text field placed last. In operator[] I compute the view once, taking an empty view for anything that is not a scalar. text_length comes from its size, which keeps the earlier behaviour: 0 for non-scalars. A new Document::scalar(const Event&) just returns event.text. The view points into the document's storage, so probably it must not outlive the Events it came from. That is the same lifetime as any view text() returns.

Anything that builds Event with brace initialization needs a look, since the new trailing field would be left empty there. A test should check that Event::is_empty_plain and StoredEvent::is_empty_plain agree for an empty plain scalar, for an empty quoted scalar (false) and for a non-scalar (false). It should also check that Document::scalar gives the same text for an Event as for its StoredEvent, and that text_length equals text.size().